The map editor can lose work without warning. If the program crashes or is killed, unsaved edits are gone. If a save fails while the editor is closing, the program still exits and the edits vanish. Opening another map can also discard unsaved edits. The editor should keep recovery copies of unsaved work until the map is saved or the user chooses to discard it.

Today openPlan takes the file picked in the dialog and sets it as the map name straight away, so whatever was being edited is simply replaced. savePlan writes the file and reports success. If keepsWhatWasNotRead or writePlanFile fails, it shows nothing and carries on. It then clears the modified state through noteAction with ModifiedEffect::Clear and, if exitAfterSave is set, the program ends. askBeforeClosing returns false on Answer::No, and the edits are dropped. The recovery copies themselves come from a timer elsewhere. This file only has to say when a copy stops mattering and when one must be written at once. I tie those points to the existing outcomes rather than checking a modified flag, because savePlan clears that flag even after a failure.

When the user picks a real file to open, I call keepReplacedMap first; an empty name means the dialog was cancelled. A successful save calls dropRecoveryCopy. A failed save while exiting calls writeRecoveryCopyNow, because nothing else will ever hold those edits. Answering No calls dropRecoveryCopy, since the user chose to lose the work.

The scenario tests should check the list of copies, each with its original map name and room count. A copy should survive a SIGKILL after the timer fires. It should vanish after a good save or a No. It should exist after a failed save on exit.